Each fit result always carries per-datum storage sized for the model's full datum capacity, even when the task has only a few data points. Copying a result from a small task therefore costs as much as copying one from a full-sized task. A result should hold only as many per-datum values as the fit actually used.

Today `FitResults` keeps `delta_`, `epsilon_`, `corrected_volume_` and `fitted_value_` as zero-initialised `std::array`s of `model::kDatumCapacity`. `fetch` fills only the first `n_data` entries of each array from four consecutive blocks of `work`. Every copy of a result still moves the full capacity four times over. I will make these four members `std::vector<double>` so their size follows `n`. In `fetch`, a small lambda computes the start of block k in `work`, and each vector is assigned directly from its range. The parameter-sized arrays stay fixed, since they are small and their count does not depend on the task.

This changes behaviour in ways I need to check. A default-constructed result now has empty per-datum vectors, not zero-filled ones. Any accessor or caller that reads an index at or beyond `n`, or that relies on the old array type, probably needs a look. Tests should check that after `fetch` with a given `n_data`, each vector has exactly `n` elements and matches its block in `work`. They should also check that a copied result keeps those values.